The header comments describing how each engine identifies rows say the PostgreSQL identity column comes "after the specified ones", and that columnDeclarations returns "the specified ones". It is unclear what "specified" refers to. The comments should say plainly that these are the table's columns, so readers aren't left guessing.

The class comment says the hidden identity column on PostgreSQL follows "the specified ones". The comment on columnDeclarations likewise describes its result as "the specified ones, then the identity column". Nothing nearby says who specifies them. The parameter is simply a std::vector<ColumnDef> called columns, so "specified" reads like a leftover term a reader has to decode. What is meant is the table's own columns, the ones the caller passes in. I'm rewording both places to say "the table's columns" and keeping the rest of each sentence as it is.

This is a comment-only change. Re-wrapping the class comment pushes "both." onto its own line, which is fine. No code or behaviour changes, so no test is needed. I could check whether the matching source file repeats the same "specified" wording, but that is optional.